SQL statement logging through FROTA_REGISTRO_SQL is decided only when a connection opens. If the variable is set or cleared while a connection is already open, logging does not follow. Tests and support sessions need logging to track the variable's current value.

At the moment, logStatementsWhenAsked checks FROTA_REGISTRO_SQL once and installs the sqlite3_trace_v2 callback only if the variable is non-empty at that moment. A connection opened before a test sets the variable never logs. One opened while it was set keeps logging after it is cleared. Re-checking at other open points would not help long-lived connections. So I will always install logStatement on any non-null db and move the emptiness check into the callback, next to the existing SQLITE_TRACE_STMT test. Each statement then decides for itself.

The cost is that every statement now enters the callback and reads the environment even when logging is off. That should be small next to statement execution. I still need to check that the rest of logStatement reads the target path at call time, not from something cached earlier. The header comment should say "while" rather than "when". A test should open a connection with the variable unset, then set it, run a statement, and expect a line in the file. It should then clear the variable, run another statement, and expect no new line.